The mapping page has no undo. Sending a rule, deleting the selected rule with "Del", or wiping every rule through Restore changes the device at once. None of these edits can be taken back from the new edit history, even though other parts of the app, such as opening a config file, are starting to record into it.

Each of these mapping edits should appear as one step that can be undone and redone. Undoing or redoing a step should put the device, the page's stored view and the selected number back the way they were. Deleting a number that holds nothing should not add a step.

Today `sendRecord` refuses an identical record, then queues the store command, marks the record pending in `m_store`, and emits `recordSent`. `deleteSelectedMapping` queues a delete for the selected number and calls `reset()`. `onRestoreClicked` asks for confirmation, then queues the delete-all command, calls `m_store.clearAll()` and resets. None of them says what was there before, so there is nothing to undo to. The store already knows that, through `isStored(number)` and `mapping(number)`. So for each edit I can take a "before" as an optional record, empty when the number holds nothing, and an "after" that is the sent record or empty for a delete.

I'll funnel this through one helper that records a per-number rule step with an action label ("send" or "Del"). The helper skips the step when before and after are both empty, because deleting an empty slot changes nothing. It also skips it when there is no history, when the number isn't valid, or when the history is replaying, so undo and redo never record fresh steps. I'd rather have a step per number than snapshot all rules on every edit. It keeps steps small and lets the label name the action. Restore is the exception. It really does touch everything, so its step holds the whole `feedbackMappings()` vector taken just before the wipe. The header describes that vector as the 17 records.

Replay needs entry points the step classes can call without the prompts and checks the buttons go through. `storeRule` writes the store command and marks it pending. Writes are queued and never awaited, so it also writes the record straight into the feedback mappings as enabled rather than waiting for a readback. I need to check that indexing `records` by `number` lines up with how that vector is laid out, since the combo uses `number - 1`. `deleteRule` writes the delete and calls `confirmDelete`. `restoreRules` puts the saved vector back into the store, bails if the store rejects it, and re-sends every enabled record. The delete-all path moves into `deleteAllRules` so that Restore and a redo of it share one body. Each per-number replay selects its number so the user sees what changed. Because `setCurrentIndex` on an index that is already current won't trigger a refresh, `selectNumber` calls `showMappingNumber` directly in that case.

The header needs `<optional>` and the new public and private declarations. Elsewhere, the main window builds an Edit menu and clears the history on disconnect. The config file controller records Open File as a step, so the mapping steps sit in the same history. The `MappingSteps` step classes themselves still need writing to call these entry points.

Tests should cover these cases. Sending into an empty number and then undoing deletes it, and redo stores it again. Sending over an existing rule and undoing brings the old rule back. "Del" on an empty number leaves the history untouched. Undoing Restore re-sends exactly the enabled rules that were there. Nothing new is recorded while a step replays, and the page ends up on the step's number. With no history set, every edit still works as before.